When someone imports a file of hourly values as collector totals or climate readings, the first row that fails to fit is rejected with the advice that --utc-offset or --label may place it. That is wrong for this mistake and sends people hunting for a time offset that does not exist. The same goes the other way: a file dated by day given as hourly or climate values gets only "the stamp holds a date alone". The error should name the likely mix-up, pointing hourly data to --hourly and daily totals to --collector, and still report the first failing line.

Today `ValueParser::land` works out the minute the stamp names in the written hours and the start of the period. For collector and climate kinds it then checks that the period begins at 06:00, or at 18:00 for a climate half. Any other start fails at once with a message that ends "; --utc-offset or --label may place it". A date alone for an hourly or climate kind fails with "needs a time, the stamp holds a date alone". Neither message looks past the current row, so nothing suggests that the whole file is the wrong kind.

The clearest sign of an hourly file is two rows of the same station stamped an hour apart. If a row fails and the previous placed row of that station was stamped exactly 60 minutes earlier, I can say so and cite that line. That means keeping the station, written minute and line of the last row that landed with a time. I update these only on success, because a failing row never goes any further. The hard case is the first failing row. An hourly file sent to --collector usually starts at 00:00, which does not fit, so it fails before any earlier row exists to compare against. I don't want to report a later line instead of the first bad one. So when a timed row fails and the previous placed row belongs to a different station (or there is none), I hold it back as a pending failure along with its line, message text, station and written minute. Then `land` returns nothing for it.

The next row decides. At the top of `land`, right after its stamp is read, a pending failure always fires. If the new row is the same station and stamped exactly an hour later, the message adds that the file holds a value every hour, cites the later line, and says hourly values belong to --hourly. Otherwise it falls back to the old advice. If the file ends first, `finish` reports the pending failure with the plain advice, after it flushes any partial last line, which may itself resolve the pending failure. The error always names the held-back row's line. A bad stamp on the next row still fails first, and other checks in `row` before `land` probably do too. That is acceptable, since those are real errors of their own. For the date-alone case I only extend the message to say that values dated by day are daily totals, which belong to --collector. No lookahead is needed there.

The alternative would be to scan ahead in the buffer, or to re-read the file after a failure. The parser is fed in blocks, so holding a single pending failure is much simpler.

This makes `land` non-const and returns `std::optional<Landing>`. `row` then calls `sink_.take` only when a landing comes back. The existing partial-line buffer is named `pending_`, so I rename it `pending_line_` to free the name for the held failure. The header also needs `<optional>`, the `Pending` struct and the previous-row fields. I'm keeping the shared advice and the every-hour wording in one place so that the three failure sites say exactly the same thing.

Tests should cover these cases:
- An hourly file given to --collector, starting at 00:00: it fails at line 2 with a hint citing line 3 as an hour later.
- A collector file whose first row is 06:00 and second 07:00: it fails on the second row and cites the first as an hour earlier.
- A file with a single misplaced row: it gets the plain hint from `finish`.
- A misplaced row followed by another station's row, or by a row two hours later: plain hint.
- A date-alone stamp under --hourly: it mentions --collector.